The board feed treats every elapsed-time notification from the match timer as a change. The timer restates the same text about five times a second, so the feed churns without need. It should count a change only when the displayed clock text actually differs.

Right now BoardFeed wires MatchTimer::elapsedTextChanged straight into its changed slot, the same way it wires phaseChanged and the MatchScore signals. The timer emits that signal five times a second even when the text it carries is the same, so most of those calls mark the feed changed with nothing new to report. The feed already keeps a changeQueued_ flag, so duplicates probably collapse into one pending update, but each repeat still wakes the change path. I'd rather stop the repeats at the feed than touch the timer. The timer's cadence may matter to other listeners, so I filter on the feed's side.

I'll connect through a lambda that compares the incoming text with the last text seen. If they match it returns. Otherwise it stores the text and calls changed(). That needs a new QString member, elapsedShown_, in the header. It starts empty, so the first non-empty text counts as a change. An empty text arriving first would be dropped, which seems harmless. A test should emit the same text repeatedly and expect one change, then a new text and expect a second.